The administrator login window is a public grab-bag. Its name, Form01, says nothing. Every label, box and button is public under numbered names like Text1 or Command1. It also keeps hidden string fields holding the server name, the typed ID plus password, and a matched record. Nothing reads those fields back. The password should not outlive the check.

Readers and other windows should see a clearly named login screen that exposes only what callers need. The only thing a caller needs is the start-up step.

Right now Form01 publishes its widgets (Label1 through Label4, Text1, Text2, Command1, Command2) and its two click handlers. It also carries three QString members. Text5 holds the locator's server name. Text3 is set to the ID concatenated with the password. Text4 is cleared on each attempt. After start() the server name already lives in the app through setServerName, so Text5 can become a local. Text3 keeps the password around past checkAdministrator for no reason. Text4 has no visible reader, though I should confirm nothing else in the project touches these fields before dropping them. What a login leaves behind, the server name and the admitted ID, belongs to the application. I'll say so in the class comment.

I'm renaming the class to AdminLoginScreen and giving the members descriptive names: promptCaption, idCaption, idBox, passwordCaption, passwordBox, okButton, quitButton and windowsAccountCaption. I'm moving them into the private section, and the handlers become private logIn and quit. Only start() stays public.

The member passwordBox shadows the kit's passwordBox helper inside the constructor, so the call there has to be qualified as perumina::kit::passwordBox. Object names given to setUpForm and the widgets change with the new names. AdminApp's accessors have to change to match, probably adminLoginScreen() and consoleScreen() alongside the parallel Form02 rename. The small-screen window test needs updating to use them and should still pass unchanged otherwise.